When a sync conflict is resolved, the new record version is computed from the versions sent in the request as well as from the stored one. A page that sends an inflated version, such as 1e300 or 2^53, therefore pushes the record's version far up. A resolution should only ever write the stored version plus one, or rise above the other PC's version as this side actually read it.

Today Magasin::resoudreConflit takes the next version from the maximum of plusHaute and the stored version. plusHaute is built from what the page claims: the chosen record's version_enregistrement and versionAutre. So any number the dialog sends can raise the record's version. I want those values to serve only to detect a record saved since the dialog opened, and never to raise the version. The real floor has to come from what the other PC actually sent. For that, the Pont notes the distant versions of the conflicts returned by the last package import, capped at versionMax. It hands that version to resoudreConflit as versionConnue, and the value is taken once, with 0 when none was noted. Inside, versionConnue is clamped to [0, versionMax]. The header comment and every caller of resoudreConflit need updating.

The test goes into the existing conflict test. After the first resolution, it resolves again choosing local, with both sides at 9007199254740992 and then with local at 1e300 against distant at 4. Each time it expects a 200 and a stored version equal to the previous stored version plus one. Since no package import noted a conflict for n1, versionConnue should probably be 0 in these cases.